Several batch conversion tests open with the same two or three lines, each adding the Exif HEIC fixture under a different entry name before the batch starts. The repeated setup is noisy and makes the point of each test harder to see. It also invites drift if the fixture or the way entries are added ever changes. I'd like the fixture to let a test say in one short line "these named photo entries, each with Exif", with the tests behaving exactly as before.

Right now the tests StopDuringTheLastEntryStillGetsTheSummary, StartWhileStoppingStartsNothing and QuittingJoinsTheWorker each call add(platformFixture("exif.heic"), name) once per entry, two or three times in a row. Only the names differ. The fixture file and the add helper, which pushes onto list and returns the new entry, are the same every time. Other tests in the file probably add entries with different fixtures, so those calls stay as they are.

I'll add a small protected helper next to add in the fixture class, addPhotos. It takes a std::initializer_list of const char* names and calls add with platformFixture("exif.heic") for each one, in order. The initializer_list keeps each call site to a single readable line with a braced list of names. A count plus generated names would hide the names that the assertions and comments refer to, like "one" or "three". The helper drops add's return value. None of the call sites being replaced use it, so that's fine. A test that needs the entry reference can still call add directly.

Order matters, because EntryGate is keyed by entry position (gate({1}), gate({2})). The loop walks the list in the order the names are given, so entries land in list exactly as they did with the separate calls. Nothing else has to change. The rewritten tests are the check: their assertions on stopping, refusing a restart and joining the worker should pass unchanged, which confirms the setup is the same.